Alerts from the window presenter are not consistent today. A destructive confirmation presses its action on Return unless the caller asks otherwise, so one keystroke can erase something. An alert given a window blocks only that window. Alert text cannot be selected or copied, so an error's details or a path cannot be pasted anywhere. Every alert should block the whole program while it is up, as platform alerts do. Every confirmation should default to Cancel. Alert text should be selectable.

Right now `confirmDestructiveAction` takes a `DefaultButton` argument whose default is `action`, so "Delete" is the default button unless a caller passes `cancel`. When it is given a window, the box is `Qt::WindowModal` on that window, and the rest of the program still accepts input. `presentAlert` is awaited rather than run with `exec()`, which is the right design. I want to keep that: no nested event loop, and the caller still `co_await`s the result. So I will make every box `Qt::ApplicationModal` and show it non-blocking. I will drop the `DefaultButton` parameter altogether instead of only flipping its default, so no caller can choose Return-erases-data again. Callers that pass it will need updating. A box given a window stays parented to it, which places it over that window, and it still ends as cancelled when the window closes or goes away. Only the modality changes. I will also set `Qt::TextSelectableByMouse` on the box and on its informative label, so both the main text and the informative label can be copied.

The tests should check these things: the box's `windowModality()` is `ApplicationModal` both with and without a window; `QApplication::activeModalWidget()` is the box; the default button's text is "Cancel"; the text interaction flags include mouse selection. The existing ends must still resolve the await: an answer, closing the window, and the window being destroyed. The layout-details and panel tests that expected `WindowModal` or a "Delete" default need the same updates.